When only the movement tables are measured and `--classes` names a class that exists in the chosen family but that no movement cell uses (for example `pand`), the tool answers "no instruction class 'pand' in the families chosen". That is false and misleading. The message should say that no movement cell uses the class, so users know the name is real but has no movement measurement.

In `plan_families`, before the skip, the loop over families adds a class name to `found` only where a movement cell takes it up. When `request.arithmetic` is false it then skips the family, so the family's arithmetic classes are never recorded anywhere. Afterwards, any requested class missing from `found` gets the single message "no instruction class '…' in the families chosen". With `--movement`, a real class of the family that no movement cell uses falls into that same message. That is the cause.

I will keep a second list, `classes_only`, beside `found`. On the skip path it collects every name from `classes_of(family)` for the families chosen. The final check still fails on a name missing from `found`, but it picks its message by whether `classes_only` holds the name. I prefer this to letting a movement-only request accept the arithmetic class silently, because the request would still measure nothing for it.

One edge case: when arithmetic is on, those classes presumably reach `found` on the measured path, so `classes_only` stays empty there and the old message still applies. The movement-plan test with `pand` and `arithmetic = false` should now expect "no movement cell uses the class 'pand'".